The unit tests for the simulated input source are heavier than the code they check. They use a parameterised fixture with its own case struct, a naming lambda and several small byte helpers, and one case builds its bytes from a string with embedded NULs that is hard to read. I'd like these tests cut down to a short, plain form that matches the tidier style the other test files are moving to. Every case and expectation should stay the same: raw input, WAVE offsets and lengths, rejected formats, truncated files, and delivery followed by silence.

Today the file builds WAVE images with four helpers. One turns a string into bytes, Le appends a little-endian field to a vector passed by reference, Wav assembles the header and data, and Cut trims bytes off the end. On top of that sit an SCase struct, a TestWithParam class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a lambda that turns each case's name into a test name. The "RIFF but not WAVE" case builds its input from a 16-byte string literal with escaped NULs ("RIFF\x04\0\0\0AVI LIST"), which is the least readable input in the file. None of this is wrong. It is just a lot of machinery for eleven table rows.

I'll make the byte vector a type alias and have Le return a fresh vector, so fields can be listed together and appended in one loop. The alias takes the name the string helper had, so that helper has to go. Its only users were the RIFF magic, "WAVEfmt ", "data", the raw case and the odd RIFF case, and all of them can be written as brace lists. The RIFF size 0x7FFFFFFF becomes the literal bytes FF FF FF 7F after "RIFF". I'll fold Cut into Wav as a defaulted trailing argument, which removes the copy-and-resize helper. The extension padding stays as a resize to 20 + fmtSize with zeros, and the data chunk keeps its declared length and its held bytes of 0x42.

Instead of the parameterised suite, one plain TEST loops over a const array of tuples and uses structured bindings. SCOPED_TRACE(name) labels each failure. I lose separate test names in the runner's output, but a failure still says which case broke, and the fixture class, struct and naming lambda all disappear. The test still skips the offset and length checks for BadWav cases, and it now checks the expected kind rather than the returned one. For correct code these agree, and for BadWav cases it is the intended rule anyway.

The truncation cases need care because they now depend on the new cut argument. With fmtSize 16 and nothing held, the file is 44 bytes. Cutting 8 removes exactly "data" and its length, so no data chunk is left. Cutting 14 leaves 30 bytes, short of the 36 the format chunk needs, so the format chunk itself is cut. The RIFF-but-not-WAVE case becomes 12 bytes ("RIFF", a length of 4, "AVI "), so its expected raw length changes from 16 to 12. It still exercises the same thing: a RIFF file that is not WAVE is passed through as raw from offset 0.

In the delivery test I'll drop the scope braces around writing the temp file. The ofstream is a temporary in a full expression, so it closes and flushes before Load runs, and the braces add nothing. The missing-file check can load a temporary CSimInputSource directly. The vector comparisons read more easily with the alias. The cstdio include has no users and can go.

What the tests must pin down is unchanged. Plain WAVE data starts at 44. A record with a 1042-byte format chunk starts at 1070. A never-closed record with a 0x7FFFFFFF data length reads the 300 bytes actually present. 16-bit, stereo, 44100 Hz, missing data and cut format chunks are all BadWav. Raw and empty inputs pass through unchanged. After the samples are delivered, reads return 0x80 silence, as they do when no file is loaded.